Loading a .syx firmware file with OPEN is slower and heavier than it needs to be. The file is read one byte per call, the host is yielded to after every byte, and the accepted bytes are copied into memory before they are written into the firmware store. I want a load to read the file in blocks, without keeping a copy of it, while splitting it exactly as it does now. If the file changes between the check and the write, nothing may be left ready to send. The tests should pin this down for every block size.

Today OPEN reads the stream with ReadUInt8 in a loop up to its length. Each byte goes to FirmwareSplitter::Take and into a vector reserved up to one byte past a full store. StoreFirmwareSplit then walks that vector with memchr, copying each message into its row and its 0xF7 column into rowEnds. PlanFirmwareSplit, used by the tests, calls yield once per byte read. The cost is therefore a stream call and a yield per byte, plus an in-memory copy of up to a whole store, held only so that the second step can see the bytes again.

I would rather read the file twice than hold it. The first pass plans and the second pass stores, and both take the file as a ReadBlock, a function that returns the next span and returns an empty one at the end. OPEN can wrap the stream's ReadBlock. The tests can wrap a vector with BlocksOf, cut into any size. FirmwareSplitter::Take moves from one byte to a span. Inside a span it looks ahead at most to the room left in the row and finds the close with memchr, so one loop step handles a whole run of message bytes.

I keep one splitter for both passes and give it an optional FirmwareStore to write into as it accepts bytes. The obvious alternative is to keep a separate memchr copier for the store pass. I do not want that, because then the limits that refuse a file and the code that writes would be two pieces of code that must agree. If the writes happen inside the splitter, the same checks that refuse a file also keep every write inside the store. The store pass feeds only the first plan.byteCount bytes, trimming the last block with first(). It then compares its own Plan() with the planned one, which is why SplitPlan gets a defaulted operator==. It sets lastMessage to -1 before it starts and restores messageCount - 1 only when the two plans match. A file that is cut short, or edited between the passes so that its 0xF7 bytes move, leaves nothing marked to send, and the function returns false.

Blocks bring edge cases that bytes did not have. A 0xF7 can sit in the next block, so the column must carry over between calls. The two end-mark positions can fall in different blocks, or on either side of a close, so KeepMarks has to test each mark column against the run it is handed instead of the old single comparison. A row that is already full must refuse at the next byte even when that byte starts a new block.

The yield count is now one per block read, not one per byte, and still none after the block that stops reading. That happens in both passes, so the end-message test expects twice one less than the number of blocks. The per-byte yield assertion in the first test goes away. The refusal test feeds one-byte spans and still expects 141 bytes read. It also checks that byteCount stays at 141 after the refused 0xF7.

The key test splits several files at every block size from 1 to 150: a full firmware, a run that is too long, a short message whose close comes before the second mark, and a message of 141 bytes. For each one the plan must equal a byte-at-a-time reference, and the store must be identical to the one from a single-block load. I use a block size of 7 elsewhere, small and prime, so messages straddle blocks. A last test plans one file, then stores a moved or cut copy of it, expecting false and lastMessage of -1, before the right file stores correctly.